When `set` enlarges a bext chunk and the tool must rewrite the whole file, the dry-run message only says "the file is written anew". Users should also learn that a JUNK reserve follows the chunk, so later edits can be made in place. The CLI test should expect this fuller wording.

Today setFile asks the parser only whether a save writes a new file. When a grown bext chunk forces that, it reports "the bext chunk grows from X to Y bytes: the file is written anew". The save code now probably leaves a JUNK reserve after the chunk, of the size in BWFParser::kJunkReserve. It also has three ways to save: rewrite in place, grow into the room after the chunk, or write anew. A plain boolean can't tell the middle case apart, so setFile should switch to saveWay(). The grow message then ends with the reserve size when writing anew, or says "in place, into the room after it". A dry run should also say when the chunk is rewritten in place, and that a new chunk means the file is written anew.

The SetFields test in this file grows the chunk from 649 to 662 bytes, so the file is written anew. Its expected string must gain ", with a 1024-byte JUNK reserve after it". I'm assuming kJunkReserve is 1024, which is worth a check against the constant. The test should keep checking that the dry run leaves the file byte-for-byte equal to the sample.